Reading a long result from a SQLite connection through a query dataset is slow. Every row and value goes through Qt's query layer and its per-value bookkeeping. A forward-only query on SQLite should stream rows at about the speed of the library itself. Other drivers, errors and transactions should behave as they do today.

Right now Query::doOpen calls Connection::openQuery, which splits the batch, runs the earlier statements, and returns a QSqlQuery for the last one. Query then steps through it with next() and value() and reads error text from lastError(). On SQLite, each value passes through Qt's driver, which is the overhead I want gone. I'll put a forward-only cursor abstraction in its own header, RowCursor.h, with openCursor next to openQuery in the connection header, so Query holds a std::unique_ptr<RowCursor> and doesn't care which driver it has. One implementation wraps QSqlQuery, for any driver. The other steps sqlite3_stmt directly, using the handle from db_.driver()->handle() when its type name is "sqlite3*".

The direct path bypasses runOne, so openCursor has to do its side effects itself. It calls beginBeforeWrite, emits statementRun on success and on failure, and sets changed_ when the statement has no columns. A transaction-control last statement gets an empty cursor, which Query then rejects as producing no result set. Errors move into the cursor, which raises DbError. Tests should cover a large SELECT, a batch whose earlier statements run, a syntax error, and a non-select.